When one side of a comparison tells names apart by case and the other side ignores case, names like 'A.txt' and 'a.txt' on the case-sensitive side are still matched, copied or counted as equal. The case-ignoring side can hold only one of them, so the result pairs files the user never compared and can overwrite one with the other. This also happens when the folder is missing on the case-ignoring side. Such entries should stay unpaired and carry a reason naming the clashing names. Rows beneath a clashing folder should say that too.

Today the read of a folder pair works in two steps. PairByName matches entries whose names are identical. Then, if a side may fold case, PairAcrossCase looks at whatever is still unpaired, which it tests with `< 0` and `>= 0`. It matches by folded key, confirmed by a LookUpEntry on that side. Suppose the walked side is case-sensitive and holds 'A.txt' and 'a.txt', and the other side folds case and holds 'a.txt'. The exact name pairs, and 'A.txt' is left looking absent, ready to be copied over. On the folding side that copy lands on the same file. When the counterpart folder is missing altogether, both names look copyable into a place that can keep only one.

Picking one winner and leaving the rest is tempting, but any choice compares or copies something the user never meant to compare. So I want every member of such a group, on both sides, left unpaired. Each one gets a text that names the others. A group clashes when the other side folds and this side has two or more entries with that folded key, in either direction. I'll collect the groups by platform::FoldedKey over examined entries only. If the clashing names sit across the divide, the text says "on the other side". If they are all on this side, it says "beside it": the other side ignores case and can hold only one. Quoted sorts the names in byte order so the text is stable.

To mark clashed entries I'll reuse the pairing vectors with a second sentinel, kClashed (-2), rather than keep a separate set. FindCaseClashes runs after PairByName, so it overrides exact pairs, and before PairAcrossCase. That is why PairAcrossCase must test `== -1` and `!= -1` instead of sign, or it would pair clashed entries again. CounterpartsOf also skips entries marked kClashed. When the other side is present but not listed, mineToTheirs has to be sized with -1 first so there is something to mark. Where the side has no listing, the vector stays empty and only texts are produced. The texts are sorted by index because ClashOf finds them with lower_bound, the same way OtherName does. Bytes must count them too.

A missing counterpart folder needs to know whether that side folds, and there is no folder there to ask. So FolderJob gets otherFolds from its parent pair through MakeChild, with a default so existing callers keep working. FolderContent records it so ChildrenOf and the walker can pass it down. When the other side is present, the measured MayFoldCase result replaces the inherited one. I run the single-sided check both when the job already knows the other is not present and when opening it fails as an absence. When the other side is Unknown, I skip the check, since nothing can be said. The kept view for the other pass gets its clashes from the back-side list, remapped to view indices alongside otherNames. Its otherFolds is mineFolds. While there, the failures copied into that view should keep `searchable`, which the swap currently drops.

The walker needs to carry a folder's clash down the stack so rows below it say "Lies in '…'". That is in the other file. Process and Enter take the clash, and ChildJob passes frame.otherFolds.

Tests should pin these cases:
- A case-sensitive folder with 'A.txt' and 'a.txt' against a folding one with 'a.txt': all three are unpaired, each with the "other side" text, which on the folding side lists 'A.txt' and 'a.txt'.
- The same pair with the folding counterpart folder absent: each gets the "beside it" text.
- A lone 'Readme' against 'README' on a folding side still pairs across case.
- Two folding sides produce no clashes.
- The other pass's view shows the clash text on the right entries after filtering.
- Rows under a clashing folder inherit its text.